When guest code reads or writes unmapped memory, the fault's reported eip points at the start of the enclosing basic block rather than at the faulting load or store. Fault reports should name the exact instruction that faulted, so users can locate the bad access.

Today a fault from `probe_read` reports an eip somewhere at the start of the function's block. The existing test only requires it to be at or after `g.sym("probe_read")` and within 8 bytes, which the block start satisfies. The engine only keeps eip in sync at block boundaries unless it has a reason to track each memory access. Registering a read/write access hook that does nothing should force the slow path, so eip is exact at every load and store. That is simpler than decoding backwards from the block start, and it costs little, since stores probably already take that path in this engine version. The hook goes in the `Machine` constructor, covering a one-byte range, with an empty `on_access` callback declared next to the other hooks.

The test should prove that eip lands on the load itself. So it should require eip strictly greater than the symbol, with the upper bound widened to 16 bytes. It should also check that the byte at eip is 0x8b, the register-move opcode. The fault address 8 and the report text stay the same. It is worth checking that pending outcomes from `on_invalid` still carry the eip they record.